Several line faults still go wrong or unreported. If the device is unplugged while the retry question is on screen, that box stays up: the operator can plug back in and press "Wiederholen" against a line that has already gone. If the far end hangs up while the closing banner or the demo text is still going out, nobody is told. And a device that is missing when the port is first opened is never opened once it turns up, only one that vanished mid-session. Each of these should be handled, and be covered by tests.

The line-fault tests already cover a returning device being reopened, and that the far end going away after a run leaves no box. In `AReturningDeviceIsReopenedUnlessAnotherPortWasChosen`, the adapter and simulator are reset right after `runTests` returns. That is a problem once losses during the banner are reported. The banner may still be on the wire when the run hands back its results, so pulling the line at once could now raise a box and break `prompt.shown.empty()`. I add `QTest::qWait(200)` before the reset. The test then says what it means: once the banner has had its time on the line, a pull costs neither the run nor a box.

For the retry case I start the simulator silent and script one `Retry` answer. In `whileShown`, only for the box carrying a Retry button, I reset the simulator and wait up to 2000 ms for `prompt.dismissed`. Answering Retry to a dead line makes no sense, so the box has to be taken back while it is still shown. The test expects exactly two boxes, the second being `Captions::connectionLost(1)`, and the first row recorded as "abgebrochen". Checking the count keeps a third, stale box from slipping through.

The banner case needs a hangup point that falls inside the banner. I run once cleanly and take `settled()`. Then I subtract the banner length, built from 16 plus `TerminalCommands::clearDisplay().size()` plus "20x4\r" plus "Test-Ende", which is why the test pulls in `terminal_commands.h` and `<cstring>`. I restart with `hangupAfter` five bytes past that point. The rows must stay `allPassed`: the run itself succeeded, and only the goodbye was cut. Exactly one box must say `connectionLost(1)`. The run probably has to outlive the progress window for this, since the loss shows up after `runTests` returns. For the demo I hang up after 10 bytes, click `DemoCommand`, and expect `connectionLostDuringDemo(1)`. Both checks poll with `qWaitFor`, because the loss can be noticed after the send call has already returned.

For the missing device I use a bare `SerialPort` with a `PortWatch`, not the whole window. Its device path points to a link in a `QTemporaryDir` that does not exist yet. `setPortOpen(true)` must fail, and the watch must already be watching. That is the point: today the watch probably only starts after a loss during the session, not after a failed first opening. Then I create a `PtyPair`, link its slave path, and expect the port open within 5000 ms with the watch stopped. A symlink lets the device appear at a fixed name, and the test needs `pty_pair.h` for it.

On the production side, the main window presumably needs a watch that is armed once the demo bytes have gone out. `DemoCommand_Click` should tell a loss apart from an ordinary send problem by whether the port is still open. The run has to be held by the window, not as a local. The other test files change for related reasons: the demo now opens a closed port first, and the focus order changes. That is outside this file.

Edge cases I want pinned down: a loss that arrives after the banner is complete must not raise a box, and a loss inside the banner must raise exactly one. The timing windows of 200 ms, 2000 ms and 5000 ms are generous on purpose, so that slow machines do not flake.